A few lines in the level inspector tests run far past the width the rest of the test code keeps to. One is the loop that collects patroller positions in the cell-by-cell JSON test. The other is the loop over malformed command lines in the default-seed test. They are hard to read and to review in a side-by-side view. Wrap them to the usual width, and leave what the tests check unchanged.

Two statements in this test file have a loop header or condition and its body crammed onto one very long line. The first is in the JSON test, where the loop runs over `c_MyApp::kObjects` and, if `a->m_Objs[s * 10]` is set, appends a `Pair` of the next two slots to `patrollers`. It adds a comma only when the string does not still end in `[`. The second is in the default-seed test, where the loop over bad argument strings ("", "13 1", "0 1", "2", "2 1000", "2 x", "2 1 2 3") expects `Inspect` to return an empty string and exit code 2, and streams the bad input as the failure message. Nothing is wrong with the logic. The lines are just too wide. Other test files are probably being tidied to the same width too.

The least disruptive fix is to break each statement after its `if` or `for` header and indent the body on its own line, without adding braces. That matches how nearby multi-line loops in these tests are written, such as the one over `k` in the level generation test. I could pull the bad inputs into a named array or add a helper for the comma logic. But that changes structure for no behavioural gain and makes the edit harder to check.

Because only whitespace moves, the conditions, the indices (`s * 10 + 1`, `s * 10 + 2`) and the failure messages must stay exactly as they are. No new test is needed. The existing tests should simply still pass, which shows the reflow changed nothing they assert.